The notes screen has no way to show a fiscal document's events. A user wants to open a document's events, pick one, and either view its XML or print it. Without that, event details such as cancellations cannot be reached from the notes list.

The screen's flows reach dialogs only through the NotesScreenUi interface. There are already awaitable hooks like askExternalXml and askAccessKeyForRecovery. The widget overrides them by building a dialog and awaiting runDialog, and it reads the result only when the dialog is accepted. Nothing exists yet for events. I am adding askEventAction to the interface. It returns an optional request that holds the chosen event and an action, either viewXml or print. The base implementation returns nothing, so the headless screen and its tests keep working, and the widget overrides it with the new EventsDialog. I follow the same runDialog pattern because the other dialogs use it and the flows await it in the same way, rather than driving the dialog from the flow itself.

A cancelled dialog, or an accepted one with no value, has to give nullopt. The interface expects a non-empty event list, so viewEvents should probably check for an empty list before calling it. viewEvents and handleEventAction still need to be implemented. Tests should pin down that a cancel does nothing, and that each action gets routed correctly through a fake NotesScreenUi.